Two windows or programs can work on the same diary at once, and today nothing stops their changes from interleaving. A half-finished text and index switch left by a crash can also be repaired while another writer is busy. Separately, code that remembers a record position, such as an open list or an editor, is never told when a table's file changes underneath it, so it can go on using stale positions. Every change to a diary should happen alone. A host that sets `onChanged` should hear, once per changed file, which file it was.

Right now each mutating path in this class opens its file and writes with no coordination. That covers AppendTable, WriteTable, ReplaceTable, RemoveTableFile, the defaults that ReadSingle writes on a first read, and WriteSingle. The same goes for the entry and compaction paths in the neighbouring files. Files() runs RecoverPair once, on first use, to finish or undo an interrupted switch of the text and index pair, and it does that unguarded too. A second process on the same diary can therefore see or make a mixed state. A caller holding a record position also has no way to learn that the file moved.

I will take a DiaryAccessLock in Exclusive mode, keyed on base_path_, at the start of each operation that changes a file. Where an operation refuses a read-only diary up front, as ReplaceTable, RemoveTableFile and WriteSingle do, I take the lock after that check, because a refused call changes nothing. Files() takes the same lock around recovery. Since AppendTable and the others already hold the lock when they call Files(), the lock has to tolerate being taken again by the same holder. I need to check that in DiaryAccessLock before relying on it. ReportFileError, ReportNotice and ReportWarning may sit in a message box for as long as the user likes, so each of them holds a DiaryAccessLock::Pause for its duration. That keeps other instances from being blocked on an unanswered dialog.

For notification I add a `std::function<void(char)> onChanged` to DiaryOptions and a private Changed helper that calls it only when it is set. A second overload takes a TableKind and maps a kind with no letter (`'\0'`) to `'i'`. That is probably the index table. I call Changed only on the success path, after the last write, so failed or refused calls stay silent. Recovery needs care here. Once RecoverPair has run, the evidence of what it did is gone. So I call InspectSwitch first and keep the SwitchState. After a successful recovery I report both `'d'` and `'i'`, but only when the state was RollBack or RollForward, so that a clean open stays silent.

The other files follow the same pattern. AddEntry reports `'v'` only if a clip was appended and `'d'` only if text was appended, and it always reports `'i'`. DeleteEntry reports `'d'` when the now orphaned text file is actually removed. SortEntries, RewriteTextFile and StoreVoiceClip report their files. The rewrite callback in RewriteTextFile also gains the record position and can return a refusal text. ChangePassword uses that to stop before re-protecting a text that does not read back under its own password, since doing so would make the damage permanent. The header documents both behaviours.

I considered firing one notification per operation, or a single "something changed" signal. That would push callers to reload everything. A letter per file lets a view that shows only the planner ignore index churn. Locking inside each operation, instead of asking callers to lock, keeps every entry point covered without depending on caller discipline.

Tests should pin down several things. A successful append, write, replace or remove calls onChanged exactly once with the right letter, and an index kind yields `'i'`. A read-only refusal or a failed write calls nothing. A first read that writes defaults calls onChanged with that letter. Opening a diary with an interrupted switch yields `'d'` and `'i'` once, while opening a clean diary yields nothing. AddEntry without text or voice reports only `'i'`. A report raised while the lock is held lets another holder take the lock until the report returns.